The line that prints one element record (handle, span, tag lengths, level, flags, links) is written out separately in the record-dump tool, in the index-difference message and in the test helpers. The three copies can drift apart. I want one agreed format, defined once, that all three print.

Right now `RecordLines` builds each line with its own `snprintf` into a 200-byte buffer. Its comment claims it is the only code that reads the records' fields, and that is not true. `Describe` in the index code and `DumpRecord` in the tests format the same eleven fields in the same order. The only differences are that they use a 160-byte buffer, end the line without a newline and print the handle with `%u`, where the tool uses `%d`. For handles counted from 1 upward, both give the same text.

A helper in the tool or in the test support would not reach `IndexDifference`, which lives in the library. So I'll add a const member on `CXmlDocument`, declared next to `IndexDifference`, and document the field order there. `RecordLines` keeps its loop from 1 to below `nextRecord` and adds the newline itself, because the shared line has no newline. `Describe` goes away, and `DumpRecord` forwards to the new member. Tests should pin the line text for a small document and check that the tool's dump and `DumpRecords` agree.